When the batch converter runs several jobs at once, each job decodes and sharpens its picture without regard to what the other jobs hold. A run over large pictures with many jobs can therefore take far more memory than the machine has and push it into swap. I want parallel jobs to stay within a bound tied to the machine's memory. A job whose picture does not fit should wait until others finish instead of overcommitting, a single picture larger than the whole bound should still be converted while running alone, and cancelling should end any such wait.

Today each worker in RunBatch calls ConvertFile, and ConvertFile loads its bitmap directly with LoadBitmapFromFile. Nothing counts what other workers are holding. With four workers and large pictures, peak memory is roughly four times one road's peak: the file, the decoded picture, the sharpened copy, and for a progressive JPEG the coefficients. A shared budget fixes this. Each road reserves its estimated peak before the big allocations and waits while others hold too much.

The estimate needs a single home that both the road and the tests can use, so I am adding RoadMemory(width, height, fileBytes). It allows 9 bytes a pixel plus the file size. That covers 3 bytes each for the decoded and sharpened pictures and up to 6 for progressive coefficients, which are not all added together: 9 is the decoded picture's 3 plus the coefficients' 6. The size is only known once the decoder has read the header. A budget keyed on file size alone would be badly wrong for compressed input, so the reservation goes into a BeforeAllocation hook on the load options. A share object, MemoryShare, takes its bytes inside that hook and gives them back when the road ends, whichever way it ends. Waiting must watch the same cancel atomic the road already uses. After a cancelled wait the load fails, so ConvertFile checks cancel right after loading and reports Cancelled rather than calling it a read failure.

A request larger than the whole budget must not deadlock. It waits until nothing else is held and then runs alone, so the reported peak can go above the limit only in that case. RunBatch builds a budget of half of PhysicalMemory(), falling back to 2 GiB if that is unknown. The BatchEnvironment can inject its own budget so tests can watch Peak(). If file_size fails, the file term drops to zero rather than failing the road.

The tests should pin down the budget's contract directly. Several threads take 40-byte shares against a budget of 100 while one thread takes 150. The held total must never exceed 150, and the oversized share must always be alone when held. No Take may be refused without a cancel, and Peak() must end at exactly 150. A Take blocked behind an 80-byte holder must return false once cancel is set.

An end-to-end test runs four jobs on four small JPEGs with a budget just above one picture's estimate for an empty file. All four outputs must appear. Peak() must be at least the smallest single reservation and below twice it, which proves the jobs ran one after another. RunInProcess needs to accept the budget and pass it through the environment, so the test support changes too.